When a device is registered from a BMC, the access token can show up where it does not belong. A member id in the firmware inventory that contains the token ends up in the debug log, in the info log, as a device name, and in the list of devices printed for every user. Files written earlier may already hold such names. Any such member should be left out with a warning, the token should be masked wherever it would be logged or listed, and older files should be listed masked. A reply that is too large, in bytes or in inventory members, should fail the run before it is kept.

Today the constructors of DVKRedfishDevice keep address_ and header_, which is "X-Auth-Token: " plus the token, but not the token on its own. FindTqSwitchDevices checks that "Members" is an array and that each member is an object with a text "@odata.id". It then passes the id to CheckIfTqSwitchDevice. That function logs the whole id and the part after the last slash at debug level, unmasked. Any name it returns is pushed into switchMembers_ and logged as "New device added". DisplayRedfishDevices prints every name from every device file as it is. The only masking is a helper called WithoutToken, in RedfishAccess's anonymous namespace, and it is applied only to the logged response body. So an id such as "/x/QRX_FW_TqSwitch_8" followed by the token reaches the log, the device file, and the listing.

I want one masking routine for all of these places. I will move WithoutToken's loop into a public static RedfishAccess::MaskToken(text, token) that takes the bare token rather than a header. Then the device code and the listing can call it directly, and SendGetCommand keeps its behaviour by cutting the header at ": " itself. An empty token returns the text unchanged, which the old helper also did. I will store token_ on the device as a member, because parsing header_ again would only undo what the constructor just built.

For a member whose name contains the token, masking the name and keeping it would record a device that does not match the real member. So I leave the member out and log a warning with the masked name. The check also needs !token_.empty(), because find on an empty string always matches. CheckIfTqSwitchDevice gets a token parameter with a default of "", so other callers still compile, and both of its debug lines are masked. Files from before this check can still hold such names. DisplayRedfishDevices therefore reads the file's "Token" value, but only when the file is an object and the value is a string, and takes the token only when the value starts with "X-Auth-Token: ". Otherwise the token is empty and names print as they are.

Size is the second concern. AppendBody currently appends everything curl hands it. I will give it a small Body holding the text and a tooLarge flag, and refuse a chunk that would pass kMaxReplyBytes. I write the comparison as bytes > limit - size so it cannot overflow. An append that throws also returns 0. Setting CURLOPT_MAXFILESIZE_LARGE refuses a reply that announces its length up front. Both cases map to the same "reply is too large" exception, and that is checked before the generic curl error. After parsing, more than kMaxMembers (1024) members is refused with its own message.

The header gets the new field, the constant, the new signature, and updated comments. RedfishAccess's header needs MaskToken, Body and kMaxReplyBytes; I will check what it already declares.

Tests should cover the following. A reply with a length past 1 MiB and an endless chunked reply both fail with "more than 1048576 bytes", write no file, and are cut off well before the time-out. 1,025 members fail with the members message, and 1,024 succeed. A member id holding the token is left out, the logs show "(token)" and never the raw token, and an old file's name is listed masked.